When a browser in the candidate list fails to open the local page, we silently move on to the next one, and the reason for the failure is lost. Users and support then cannot see why a particular browser was skipped. We want each failure, with its error, recorded in the launcher's run log.

In openPage I walk the candidate applications. Any candidate whose path fails stat is skipped. For the rest I call bridge::openWithApplication and return success as soon as one opens the page. When it returns an error, the loop just continues, so that base::error is thrown away. The fallback to bridge::openDocument keeps its wrapped error, but the reasons earlier browsers were rejected never appear anywhere. That matters when Firefox is damaged or blocked by the system and we end up on a different browser without explanation.

I will keep the error in a local, return on success as before, and otherwise write a line through launcher::logf that names the application and the error before continuing. That means including launcher/run_log.hpp. I still need to check that logf accepts a base::error as a format argument. The behaviour stays non-fatal on purpose, because another browser may still work. A test should check that a failing candidate produces one log entry containing the app path, and that the next candidate is still tried.